With no depth limit, the girth lifting in build_peg_irregular ignores lift_tries and tries every edge as a partner for each one. That gets expensive on large codes. The cap should apply in every mode, while build_peg_code keeps its exact, full-search output.

Right now the lifting budget is `bounded ? options.lift_tries : total`. In exact mode (depth_limit 0) a caller gets every edge tried per one, whatever they set. I want `tries` to be just `options.lift_tries` in both modes. The default of 2000 then bounds exact runs too.

That breaks the promise that default options reproduce build_peg_code byte for byte. So build_peg_code has to ask for the full search itself, setting lift_tries to INT64_MAX. Any value at least n·W, the edge count, gives the same result. I would rather do that than add a second switch for the exact case, because the option already says what it means.

The header comments need rewording: lift_tries no longer belongs only to the depth-limited case, and the equivalence now needs no depth limit and lift_tries >= n·W. The regression test comparing build_peg_code against build_peg_irregular must pass such options, or it will probably fail for large n·W.